Highly compressible answers from the web can be cut off by the network stack's own decompression check instead of by our per-fetch size limits, so legitimate responses probably fail unpredictably. Every fetch, including this plain same-origin fetch, should be bounded only by its own size limit, consistently.

This `get` builds a `QNetworkRequest` with a user-verified redirect policy and a transfer time-out of zero, because the `Scheduler` keeps the time. It then issues the request and accepts redirects only when `UrlPolicy::isSameOrigin` and `isFetchable` pass. Nothing in the request speaks about decompression, so Qt's built-in ratio check probably applies. That check judges an answer by how much it expands, not by how large it ends up. A small gzip-encoded body that expands well within what we accept could still be aborted. The Pexels search request and the download transfer need the same treatment, so I am putting a shared `HttpFetch::limitDecompressionByOwnSize(request)` in `HttpFetch` rather than setting a threshold at each call site.

I make the call before `network.get`, since the attribute must be on the request when it is sent. Doing this only makes sense if the reply's own byte limit counts decoded bytes. The download path counts them as they are written, and the Pexels path calls `HttpFetch::limitSize` on the reply. Whether this function's callers cap the reply the same way still needs a look. A test should check that a highly compressible answer within the limit arrives whole, and that a decoded answer over the limit is still stopped.